Several long lines in the sources overrun the project's line-length limit. One example is the single-line definition of the phone-friendly picture style string. These lines should be rewrapped to the limit, and nothing the program produces should change, so that formatting checks pass and the code stays readable.

The definition of kPictureStyle sits on one line. The raw string after the equals sign alone is close to a hundred characters, so the line runs well past the column limit the formatter enforces. The same kind of overlong line turns up elsewhere: the PNG response in the test server, a few QCOMPARE and QVERIFY calls, and test data rows. One include is also out of alphabetical order. None of these are behaviour problems. They are formatting drift that a formatter run would flag.

I will break the line after the equals sign and indent the raw string on the next line. I won't split the literal, because the style text itself must stay byte-identical. The tests look for "aspect-ratio:4/3" in the generated code, so the content must not move. The other files only get rewrapped lines, a realigned comment and a sorted include. A build plus the existing tests, with no output differences, should confirm that nothing changed.